The TCP listener serves whoever connects, for as long as they like, with no limit on how many at once. A peer that connects and sends nothing, or sends part of a message, keeps a thread forever. A flood of connections gets a thread each. When the executor closes a socket while the peer's trailing bytes are unread, such as a CR LF after the zero byte or an oversized request, the peer gets a reset instead of the answer followed by end of file. I want the server to stay usable when left running for years on an open network. Each message needs a receive deadline, set by ReceiveTimeout in Option.ini. The number of connections served at once needs a cap, set by MaxConnections. Only listed peers should be admitted. Trailing input should be drained so that every peer sees a clean close. Timeouts, refusals and cap hits should be logged, with cap reports throttled.

Today a TConnection holds only its socket. ReadMessage peeks and reads in a loop with no deadline, so a silent peer blocks its worker thread indefinitely. The accept loop calls accept4 without asking for the peer's address and starts a thread for every connection. Nothing limits how many threads exist. When a worker finishes, it simply closes the socket. The existing tests cover the limit on message size and the bytes after the zero byte; they never touch time or count. Closing a socket that still has unread input makes the kernel send a reset, which is why a trailing CR LF or 20000 extra bytes can cost the peer its answer.

For the deadline, I give TConnection a steady_clock time point that defaults to max and is fixed at accept time, so it bounds the whole message and not each individual read. Before each peek, ReadMessage polls for POLLIN with the time left. It rounds that up to milliseconds and clamps it to 1 << 30 so the value fits in an int. It retries on EINTR. If nothing is ready, or no time is left, it throws a new EReceiveTimeout derived from EKeystelError. With the max default the poll is skipped entirely, so existing callers keep their behaviour. Per-read socket timeouts would be simpler, but a peer trickling one byte at a time would reset them forever. The options comment also says the same time bounds a write the peer does not take; how Write enforces that still needs a look when I write it.

For the cap, I accept the extra connection and close it immediately rather than stop accepting. Stopping would let refused peers pile up in the backlog of 15 with no feedback. Admit takes the client and its IPv4 address and also checks the TPeerFilter. A refused peer gets no answer at all. The cap refusal report is throttled to once per CapReportInterval and carries the count since the previous report and the last refused peer. Otherwise a flood would flood the log too. ReportCapRefusal takes a flush flag so that a pending count is not lost when the listener stops. The counters belong to the accept thread, and to Stop once that thread has ended.

For clean closes, workers no longer close the socket themselves. They take it back with TConnection::Release, which swaps the socket for -1 under the lock, and hand it to a TLingeringCloser. The closer drains input for up to LingerTime and then closes. Its capacity is max(MaxConnections, 1). I declare it before the workers so it outlives them. SetOptions rebuilds its settings, and SetOptions and SetEventSink do nothing while the listener is active. Report wraps the sink in a try/catch so a failing log write cannot end the listener. ListenerEventText produces the log lines.

Elsewhere, the settings code has to read ReceiveTimeout as 1 to 3600 seconds with a default of 30, and MaxConnections as 1 to 100000 with a default of 512. Key names are case-insensitive and hex values are accepted. An invalid value is logged and the default is used; an empty value falls back silently. Whoever constructs the listener then has to pass these options and an event sink that writes to the log.

The tests should pin down several things. A trailing CR LF and a 20000-byte trailer each still yield the answer followed by end of file, with neither a reset nor a timeout. An oversized message is refused with end of file, not a reset. A silent client is closed after the deadline and a ReceiveTimedOut event is reported. The connection after the cap is closed, and the cap report counts refusals. A client bound to a different loopback source address is refused when it is not in the allowed list.